Several lines in the services test file, like lines in the bootstrap, login and audit sources, run past the column limit the rest of the codebase keeps to. One is a long SQL query call, one is a date comparison with a trailing comment, and one is a QProcess start call with its argument list. They read badly in side-by-side review and show up as noise whenever the formatter runs. The wanted outcome is that these lines are wrapped to the project's style, with test behaviour left exactly as it is.

In the services test, firstEntryIsZeroAndDated puts its LogProfile SELECT inside the Gateway::shared().query call on one very long line. The QCOMPARE on the Edate field has its expected QDateTime and the trailing "closing date plus one day" comment on that same line. In concurrentWritersLoseNothing, the p->start call passes the application path and the brace list holding "--audit-writer" and the per-writer prefix all on one line. None of this is a bug. It is only layout that the formatter wraps differently, and the same wrapping is happening in the other test files and in WriteAuditLog. So I am applying the formatter's output rather than hand-picking a style. That way the next format run leaves these lines alone.

For the query, I break after the opening parenthesis and indent the literal. For the comparison, the expected value moves under the first argument and the comment stays with it. For the start call, the argument list aligns under the application path. I must not touch the SQL text, the expected date, the argument strings or the %1 substitution, because the test asserts on exact values. No new test is needed. The existing tests should still pass unchanged, and they are what confirms that the rewrap changed only layout.